When a split component is cut, renewing its separation pairs is wasteful. Every pair that is re-tested and still holds on the side cut down in place gets a brand-new record, and the old one is thrown away. The shared faces found by each test go into a temporary list that is checked for duplicates and then copied into the record. Cuts happen often, so this churn adds up. I want the kept side to reuse its existing records and the faces to go straight into them. Pair order, the faces recorded and their order must stay exactly as they are now.

Today `pair_test` collects the shared faces in a thread-local `found` vector, already without duplicates and in face-list order. At the end it appends each of them to the caller's `list<face>` after a `contains` check. The only caller is the `test_in` lambda in `renew_pairs`, which passes an empty list, so that check never removes anything and only costs time. `test_in` then allocates a fresh `separation_pair` and copies the list into it with `set_shared_faces`. On the kept side K, a passing test makes `renew_pairs` assign that new pointer into `op.item`, index it and delete `op.rec`. On the other side B, a new record is appended.

I plan to have `pair_test` fill a vector the caller owns, with each face once, and drop the list parameter and the final copy loop. In `renew_pairs`, one thread-local `shared` vector holds the result. A `test` lambda clears it and runs the test, returning false if either node is `NULL_NODE`, as `test_in` did. A `take_shared` lambda writes the nodes into a record, empties its faces and appends the contents of `shared`. Both lambdas use `shared` without capturing it, which works because it is thread-local. I considered keeping `test_in` and only reusing the record on K. That would still build a list per test, and B would still pay for the copy, so writing straight into the record is simpler for both sides.

On K, when the test holds, I reuse `op.rec` itself: `take_shared` on it, then `index_pair` with the same item and rank. The list slot already points at it, so the `assign` call goes away. The `unique_ptr` that deletes the old record must move into the else branch. Otherwise a reused record would be freed while still indexed. Dropped records and failed tests still erase the item and free the record, as before.

I still set v1 and v2 on the reused record, even though its nodes should already be K's own. The `separation_pair` built today is given exactly the nodes that `find_node` returns, so writing them keeps the result identical. On B, I create the record with `make_unique`, fill it with `take_shared`, then append and index it as today. That probably needs a default constructor and `set_v1`/`set_v2` setters on `separation_pair`. I believe they exist, but I should check.

`separation_pair` also needs a way to empty its faces so the old faces don't survive next to the new ones. I'll add `clear_shared_faces` next to `append_shared_face`. Clearing `shared` inside `test` before each call matters for the same reason. `pair_test` must not clear or reuse its own thread-local for the result any more, only `common` and `joining`. I need to check that nothing left in its body still expects `found` to be local.

A test should cut a component whose K side keeps several tested pairs and check four things. The list order is unchanged. The kept records are the same objects as before the cut. Their shared faces equal what `pair_test` finds, in index order, with no faces left over from before. Records on B come in the old list's order with the correct faces. A case where a node maps to `NULL_NODE` should still drop the pair on both sides.